Unit placements can't be undone. If I add, edit or delete a unit on a scenario and then undo, the unit should come back exactly as it was: on its own cell and in its old place in the unit list, so the saved file's order stays unchanged. Players and conditions need the same treatment.

cUnits today can add a unit, look one up by cell, remove the unit on a cell, and clear everything. There is no way to learn where a unit sits in mUnits or to put one back at a given position. So an undo step that takes a unit away can't restore the list order, and the order probably matters for how the scenario is written out. I'm adding IndexOf, which returns the 0-based position or -1, and Insert(index, unit). Insert refuses a null unit or a taken cell and changes nothing in that case. I don't reuse Add, because Add takes map sizes and may move or report. The restored unit must go back on its own cell with no message.

Insert clamps the index to 0..Count(), so a stale index can't overrun the list. mByCell gets the cell entry. Filling a cell only lengthens runs of taken cells, so the mSkip pointers stay valid and I needn't clear them the way Remove does. IndexOf compares raw pointers. Tests should cover restored order after undo, clamping, refusal on a taken cell, and -1 for a unit that isn't listed.